Start-up is slow because every circuit window (bistable, monostable, astable) builds all of its controls in its constructor, before the main window is even painted. Start-up should build only what the main window needs. The circuit windows should get their controls once the main window has been painted, or earlier if one is shown first. Each window must still end up with exactly the controls it has today.

Right now TForm's constructor only sets the window flags and turns off quit-on-close. Each circuit form's constructor calls BuildCircuit, and BuildCircuit passes name, caption, client size and position through to BuildForm, which sets those and then runs BuildDesign and DescribeControls. So building the controls and setting up the window are tied together inside the constructor. I'll move the window setup (name, title, font, client size, placement) into the TForm constructor, so the window is correct even before it has contents. The control building goes into a virtual BuildContents, guarded by an idempotent EnsureBuilt. Overriding setVisible to call EnsureBuilt covers a window shown early. Building in showEvent would be too late, because the children would be created after the parent is already visible. TCircuitForm inherits the constructor with using TForm::TForm, and each circuit form moves its old constructor body into BuildContents.

FormCreate handlers in Bistable and Astable touch labels that may not exist yet. I'll split that code into PrepareTexts, call it at the end of BuildContents, and call it from FormCreate only if Built(). The application calls EnsureBuilt on the three windows after the main window paints, skipping null pointers. A test should check that no btClose exists at first, that showing one window builds only that window, that showing the main window builds the rest, and that the child object names match the eagerly built instances.